The simulator can only model Super I/O chips that behave exactly as the drivers' built-in sequences assume. Many real boards differ. Some Nuvoton/Winbond parts open only with 0x87 written twice. Some ITE parts have a 16-bit watchdog counter at 0x73/0x74. Users with such boards have no way to check, before touching hardware, that the vendor-section keys in their config fix the problem. I want the simulator to model these two kinds of chip via `--variant key-87-87` and `--variant counter-16`. It should refuse a variant that does not match the chosen chip or is unknown. Tests should show that the correcting keys get the daemon to detect, arm and stop each chip cleanly.

The parameterised `SimulatedChip` test has one `ChipCase` row per vendor, each with a chip, base, config snippet, expected detection text and expected final state. It runs the simulator with `--chip`, `--base`, `--config` and `--seconds 2`. It then checks for exit code 0 and the "Обнаружено устройство" line. Every row assumes the chip answers the driver's built-in enter key and counter register. So nothing exercises the case the config keys exist for, where the board's chip differs and `EnterKey` or `CounterRegister` has to correct it. On the driver side, the Nuvoton enter is hard-wired to a single 0xA5 and ignores the vendor section's key. The counter write always goes to `vendor.counter`. The driver therefore needs to honour a configured enter key and counter register, and the simulator needs chips that reject the built-in behaviour.

In the test I give `ChipCase` a `variant` member defaulting to "standard". That way the existing aggregate rows stay as they are, and I always pass `--variant`, since the parser accepts "standard". I add two rows. The first is an NCT6776F as key-87-87 with `[Vendor_Nuvoton] EnterKey=0x87,0x87`. The second is an IT8620E as counter-16 with `CounterRegister=0x73` and start/stop lists that also set the high byte 0x74. Both are expected to end with "the daemon exited with code 0". The suite names tests by chip, and both models are new, so the names stay unique.

Refusals matter as much. `--chip IT8728F --variant key-87-87` must fail because that variant needs a Nuvoton/Winbond chip. `--variant counter-8` must fail as an unknown value. Both belong in `RefusesWhatItCannotSimulateBeforeTheDaemonRuns`, so a typo or a mismatch never starts a daemon against a chip that is not what the user asked for.

Beyond the test, the option parser, `SimulatorOptions` and the simulated chip factory need the variant, including a Nuvoton part that opens only on 0x87 0x87. The help text also needs to describe it. The Nuvoton stop list probably has to stop hard-coding its counter write and clear whichever counter is configured instead. I still need to confirm how that flag flows through `runBody`.